In report table rows, only right-aligned columns shrink their text when it doesn't fit. Dates, formatted figures and line numbers in left- or centre-aligned columns get cut instead, so digits go missing from a printed report. They should shrink to fit like right-aligned numbers, while free text is still cut.

When a row is laid out, each column's text goes through fitCell. Its last argument currently decides whether overflowing text shrinks before it is cut. I compute that flag as forceRight or c.align == Align::Right, which ties shrinking to alignment. The real distinction is between content where every character matters and free text. A column with a non-empty c.format (a date or number pattern) or one flagged c.lineNumber can be left-aligned and still hold figures. Losing a digit there changes the meaning, whereas a truncated description only loses its tail.

So I am widening the condition to forceRight, right alignment, a non-empty format, or lineNumber, and calling the result shrink instead of right. I will also say "figures" in the CellText comment. I should check that fitCell uses this argument only to decide on shrinking and not also for alignment. If it also aligns with it, left-aligned date columns would start rendering right-aligned. A test should put a long date or line number in a narrow left-aligned column and confirm the full text is kept and fits its box. The shared no-overlap check in the tests covers the fitting part.